The natal chart window and the return chart window each keep their own copy of the 31 names shown in the midpoint point list, from "  Солнце" to "  Vertex". Each also keeps its own helper that formats the midpoint orb label. The copies already differ in small ways: one table is declared const and the other is not, and the spacing differs. A fix or rename made in one window can easily be missed in the other. Both windows should take the list entries and the orb label text from one shared definition, so that they always show the same thing.

Today TNatalMainWindow::Build_Pages fills ListBox1 from a function-local static array of 31 UTF-8 names. TReturnWindow::Build fills Midpoint_List from its own copy of the same array. Each file also has an anonymous-namespace Orb_Text helper. It formats the orb to one decimal, turns "-0.0" into "0.0" and cuts the result to four characters. The spin handlers, SpinButton1UpClick/DownClick and Midpoint_Orb_Up/Down, add or subtract 0.1 and write the result to the label. Because these are duplicated texts, nothing keeps the two windows in step.

The grid code module already declares Grid_Chart_1 and Natal_Cell, and both windows use it, so I am putting the shared pieces there. The names become an extern const std::array<const char*, 31>, and the formatter a free function declared next to it. The fixed-size std::array keeps the count at 31 and still works with the range-for loops the windows use now. Putting the formatter in a header means the two local Orb_Text copies must go, or they would sit beside the shared function. That header probably needs <array> and QString included if it does not include them yet; I still have to check. I considered a shared widget or base class for the midpoint page, but the two windows differ in widget names and widths (195 against 190), so sharing only the data and the formatter is the smaller and safer step.

Behaviour must not change. The list still holds 31 entries in the same order, and the code maps currentRow() + 1 to the point number, so the order matters. The orb text must keep the "-0.0" fix for repeated tenths that drift just below zero. A test should check that the names array has 31 entries, first "  Солнце" and last "  Vertex". It should also check that Orb_Display_Text gives "0.0" for a tiny negative value and "1.5" for 1.5. I am unsure whether a value near −10 should still be cut to "-10." by the four-character limit.